Lazy lists do far too much work on small changes. When the view that owns a list is evaluated again, for example because an unrelated title changes, every row on screen is built and measured again. Editing one row costs as much as editing them all, and scrolling can involve more than the rows coming into view. I want list rows to be kept while their content is unchanged, with a way to tell the list that a given row's content has changed. Only new or changed rows should be evaluated and measured. This matters for long memo lists, where typing and scrolling must stay cheap.

Today `LazyStackNode::onPrepare` rebuilds its id list and looks up a persistent `Heights` table keyed only by row id. Rows are built when they are placed, and nothing built survives the next preparation. Any invalidation marks every host as `rebuildNeeded`, so the owner's body runs again, a fresh stack is prepared, and every visible row is built and measured from scratch. Heights keyed by id alone also have a quiet flaw: if a row's content changes under the same id, the old height is reused as if it were exact.

The root need is a way to know that a row is "the same" without comparing elements, which cannot be compared. I'll let the caller pass a revision per row alongside the id. The stack then keeps a persistent memory per identity, mapping each id to its built node, its height and its revision. On a new preparation, a row whose stored revision matches is reused as it is and needs no measuring. A mismatch means the row is built and measured again. When no revisions are given, I can't trust a row beyond one evaluation of the owner. Such rows get an own revision that is bumped on each preparation, so they are rebuilt, and their old heights only seed the estimate. Comparing row inputs instead was tempting, but the row closure returns an opaque element, so a revision is the honest contract.

Keeping rows across owner evaluations only pays off if a row's own state change doesn't force the whole tree to rebuild. So host updates need a second path next to `rebuildNeeded`. A view that changes should schedule just itself for evaluation, with `evaluationNeeded` on the host. Then `scheduleHostUpdates` and `animateNextUpdate` have to honour that flag too. A global epoch, bumped by `invalidate`, lets kept nodes tell whether a full rebuild happened in between.

The tricky edge is an owner and one of its rows changing in the same turn. If the owner is evaluated first and the stack lets go of its old children, a pending evaluation aimed at the old row must still land in the row that ends up on screen, and the other rows must come out unchanged. Probably I order the pending views by tree depth so parents go first, then resolve the row through the kept memory. That scenario deserves its own test: change the title and mark row `r1` together, then expect "title c", "text 1 *" and "text 2".

Scrolling needs a warm zone. Rows are built a margin beyond the viewport and stay built while within a screen of it, so a short scroll back and forth costs nothing. Rows far away are released, but their heights stay in memory, so rebuilding them reproduces the same frames without measuring.

The tests should pin down costs, not just what is shown, using the host's body-evaluation and row-measurement counters after a reset. An owner evaluation builds no rows again, evaluates no `Cell` and measures nothing, while rows still show. Replacing one row costs exactly one cell evaluation and one measurement. Scrolling 500 points over 50-point rows evaluates only cells, roughly nine to eleven, and not the owner. A 300-point scroll out and back costs zero evaluations. A 5000-point round trip restores "text 1" at its old frame with zero measurements but some cell evaluations.